When two notice balloons are shown at the same screen point, for example two notices at the tray icon, the second one has to appear next to the first and not on top of it. Each balloon must show its warning picture. A balloon with no display time must stay open until it is closed on purpose. Closing all balloons must remove every one and report each closing exactly once. Without this, a second notice hides the first, the user misses information, and callers cannot count on getting close notifications.

The balloon tests so far start the UI on the offscreen platform, show one balloon through TBalloonWindow::Show with a show callback and a close callback, and check how it closes, including that a timeout after the balloon was freed reports nothing. None of them covers two balloons open together. That case matters because notices at the tray icon all use the same Position. If the placement code puts each balloon only from its own params, the second balloon lands exactly on the first and covers it. I want to pin down that a later balloon moves aside from the ones already visible, that a DisplayTime of -1 means it never closes by itself, and that CloseAllBalloons closes each open balloon and fires its close callback once.

I will write this as a test that only looks at what appears on screen and what the close callbacks report. It goes in a separate anonymous namespace after the existing tests. It finds the balloons by listing QApplication::topLevelWidgets and keeping the visible ones whose window type is Qt::ToolTip. I am assuming the balloon frame uses that window type; I still need to check that in the implementation. This avoids adding accessors to TBalloonWindow just for testing. Overlap is checked by comparing the two frameGeometry rectangles. The picture is checked by looking for any child QLabel whose pixmap is not null. Getting the image from StandardWarningPicture(32), and asserting that it is not Empty, makes sure the balloon really received a picture to show.

On edge cases: the point is set 10 pixels inside the bottom-right corner of the primary screen's availableGeometry. The second balloon therefore cannot simply be placed further down or right. It has to step in a direction that keeps it inside the work area, and any clamping to the screen must not push it back over the first. Pumping ProcessUiEvents a few times lets layout and showing finish before the geometry is read. Both balloons stay inside one scope so they are alive when CloseAllBalloons runs, and StopUi runs after that scope ends.

The test then expects exactly two visible balloons that do not intersect, a picture in each, closed equal to 2 after CloseAllBalloons, and an empty list afterwards. If placement or CloseAllBalloons does not meet this yet, the balloon implementation has to change so it tracks the balloons that are open.